Sending images to a PACS does not encode them the way saving them to files does. A file save uses the chosen codec's settings, such as the JPEG quality, and keeps the real pixel values. A C-STORE only hands the transfer syntax to the network client, so the quality setting is lost. The samples are also only half-prepared, so a rescale may come out stated differently than in a saved file. On top of that, 32-bit samples sent in explicit big endian can reach the peer with their 16-bit halves in the wrong order. A PACS export should carry the same bytes and values as a file export in the same syntax.

Today `saveDatasets` passes only `choice.transferSyntax` to `storeOnPacs`. That function runs `prepareForEncoder` on every dataset and reports "Could not change compression" when it fails. It then calls `client.sendStoreRequest(datasets, transferSyntax, nullptr)`. The `DcmRepresentationParameter` in the choice never leaves `saveDatasets`, so a lossy C-STORE is probably encoded with the toolkit's defaults rather than the clamped quality.

The header comment on `prepareForEncoder` admits the other gap. The toolkit's own encoder keeps the prepared samples only when the rescale lives in functional groups or is the identity. A top-level rescale of another class it may restate its own way. So the same dataset can come out differently over the network than in a file written through `encodeKeepingValues`.

The 32-bit big-endian fault is handled by `BigEndianHalfSwap`. It works around the toolkit swapping OW data as 16-bit words when it writes big endian. Right now it is a file-local class in this source, so only the file path can use it. The network path writes the same dataset in the same syntax and needs the same guard.

I don't want to keep a prepare-only step and try to make it match the encoder. Instead I'll have the C-STORE side encode each dataset it converts through `encodeKeepingValues`, the same entry point the file save uses. Then there is one definition of "encoded keeping values" and no second half-copy to drift. For that, `storeOnPacs` takes the whole `TransferSyntaxChoice`. It forwards `choice.parameter.get()` to `sendStoreRequest`, which needs a new trailing parameter in the client. The preparation loop and its error record go away. Conversion failures will surface from the client instead, and I still need to check that the client records them with a clear reason. `prepareForEncoder` then has no callers and leaves the header.

`BigEndianHalfSwap` moves into `ExportDetail` with its declaration in the header, so the client can hold one around each big-endian write. The header needs a forward declaration of `DcmPixelData` for its member. The class keeps its behaviour. It does nothing unless the syntax is `EXS_BigEndianExplicit`, bits allocated is 32, and Pixel Data is an OW `DcmPixelData`. It swaps the word pairs for `getLength() / 4` samples on construction and swaps them back on destruction. Copying stays deleted, so a second swap cannot undo the first.

In `writeDatasetFiles` I drop the `restoreNativeColorModel` call after a good conversion. If the C-STORE path is to match the file path, that step probably belongs inside `encodeKeepingValues`, where both paths reach it. Before dropping it here, I must confirm that `encodeKeepingValues` really does it now. Otherwise file exports lose it.

Edge cases to watch are the unchanged early returns in `storeOnPacs`. An invalid URI still records `BadLocation`, and a failed connection still records `NoPacsConnection`. Also a null parameter for syntaxes that have none, which must pass straight through.

Tests should pin down several things. A lossy C-STORE must use the requested quality. A dataset with a top-level non-identity rescale must arrive with the same real values as a saved file. A 32-bit dataset sent in explicit big endian must decode to the original samples. And after the send, the in-memory dataset must still hold its original values.